A mouse press on a pane's tab strip can arrive before the interface has drawn a frame with the mouse there. In that case the application can't tell the press belongs to the tabs, and it can treat a tab click as a click on the figure. Events at a given position should be judged by where they land, not by the last frame's hover state.

Today the only test is wants_capture_mouse, which depends on the mouse position and hover state from the previous frame. An event that comes in before the frame that would see the mouse at its new spot gets misrouted. I want a position-based query, wants_capture_mouse_at, that asks three things: is an item held, was an interface window that takes the mouse drawn there last frame, and is the point on a pane's tab strip. The tab strip part is the one this file has to answer. It needs a helper that walks dock_system->split_view.all_panes() and checks the point against the header band of each leaf.

For each leaf pane the band runs from bounds.x, inclusive, to bounds.x + w, exclusive, and from bounds.y to bounds.y + header_height, also half-open. Half-open edges keep a point on a shared border from counting for two adjacent panes. I skip non-leaf panes because their bounds cover their children and would match the whole area. I also skip null entries, and I return false when there is no dock_system. Tests should cover:
- a point just inside the top-left corner of a leaf header
- points exactly at x + w and at y + header_height, which should miss
- a point in a pane's content area below the header
- a split layout where a point sits on the header of only one child